The line scan has two ways to pick its automatic threshold: midway between the line's extremes, or from the line's own levels (its median as concrete, its darkest three pixels as the core). Only the extremes method is wanted now. The second mode and its settings choice are dead weight and should go, so an automatic threshold always means midway between the extremes. The crack-contrast limit must still apply where valleys are judged.

Today `scanProfile` uses the typed threshold text when `autoThreshold` is off. Otherwise it checks `settings.autoFrom`. With `AutoThreshold::Levels` it calls `levelThresholdText`, which takes the median of the profile between `first` and `last` as the concrete and the lowest three-pixel mean as the core. It then returns the darkest level when their gap is under `MinCrackContrast`, or the midpoint rounded to half a level. With `Extremes` it calls `autoThresholdText(extremes(profile))`. I am dropping the `AutoThreshold` enum, the `autoFrom` field and `levelThresholdText`, so the automatic branch always goes to the extremes. Keeping the enum with one value would only invite the second mode back.

`MinCrackContrast` is still needed by the valley code in another file, which judges a valley against its concrete. I'll define it there as a local constant of 8, with its own comment, instead of leaving it in this header. Anything that sets `autoFrom` or calls `levelThresholdText` has to be found and cleaned up, probably the across-crack path and its tests. Tests should pin down that an automatic scan's threshold text equals `autoThresholdText` of the extremes, including the ".5" case for an odd sum. They should also check that a manual threshold text passes through unchanged.